When saving an application file fails, the message gives one of only four vague reasons. A read-only disk, a missing folder, a missing permission or a folder in the file's place all get lumped together. Users need the real cause. The message should also match the one the preset save shows.

Right now writeFailureText takes a bare UserFileWriter::Result and switches over four failure cases itself. Each case has its own wording: read-only, folder not writable, disk may be full, and could not be replaced. The preset handler keeps a second switch with slightly different sentences. The writer is about to return a richer Outcome with finer results such as readOnlyDisk, noPermission, folderNotFound, diskFull and notRegularFile. Widening both switches would duplicate the wording again and drift again. So I'll have the writer describe its own failure through UserFileWriter::DescribeFailure. writeFailureText then only frames that text with the target path and "Your changes have been kept."

The function now takes the Outcome itself, so its callers in this file probably need to pass along what WriteDocument returns instead of a bare Result. I still need to check each call site. Tests should pin down the frame around the message: the target's full path comes first and the closing reassurance comes last, whatever the reason text turns out to be.